Pages converted from Word documents lose tracked changes and comments entirely. They should show the changes as marked edits and list the comments at the end of the page, so readers see what reviewers did. Tests also need to compare such pages with the office's own output with the comment additions ignored.

Today RelinkPage does everything in one piece. It initialises the parser, parses the bytes, gives up unless the document parsed whole, runs relinkElements over the tree, and writes the page back in its declared encoding, or UTF-8 when none is declared. Marking revisions on a saved page needs the same read-and-write-back cycle with a different tree edit. So does a test helper that strips the comment anchors and comment list. Copying the parse and serialise code for each would let the encoding and "whole" handling drift apart. I'll pull the cycle out into RewritePage, which takes a callback on the xmlDoc that answers whether anything changed. RelinkPage becomes a thin wrapper around it.

The contract stays the one RelinkPage has now. It returns nothing when the parse fails, when the page isn't whole, or when the callback reports no change. Callers then keep their original bytes, as the test helper does with value_or. The header forward-declares _xmlDoc so that users don't have to pull in libxml. Tests should check that relinking still works as before. They should also check that a callback returning false yields nothing, and that an edited tree comes back in the page's own encoding.